When an INSERT takes its rows from a SELECT, the translated statement copies the selected values into the table unchanged. SQL Server would convert each value to its target column's type on storing. Values should be converted to the column types, and under the session's date format, the same way SQL Server stores them, so inserted data matches.

Today the translation of INSERT ... SELECT only rewrites the statement around the source query. It adds INTO and puts COLLATE qel_ci on string literals. The select's output goes straight into the columns. A literal, an expression or a column of another type lands as whatever the storage makes of it, not as the T-SQL assignment conversion would. That matters for varchar lengths, numeric-from-string and date strings read under the session's date order.

I want each target column's value passed through the store conversion, probably the tsql_store helper, which still needs a look. It takes the column's declared type, such as INTEGER or VARCHAR(20) for f_est, and the date format, 'mdy' here. I could splice the conversion into the select list itself, but the source may be a UNION, carry ORDER BY or use expressions. So I leave it intact and wrap it instead. A CTE named "__values" with positional columns "__v1", "__v2" holds the original select. An outer SELECT applies the conversion per column from it, and the whole thing sits in a FROM subquery. Column order follows the insert's column list. The translation test has to pin down this exact text for the INSERT-without-INTO case. Other tests that rely on insert-select results may need adjusting.